Every network should honour one shared ignore list, so that join, part and quit lines from ignored people stop showing. Highlight words should be shared the same way. The user should also get a desktop alert when a private message comes in while the window is inactive. Today only mentions in a room raise one.

This file defines the abstract view a network talks to. Today that view offers only Settings() for user configuration and AlertMention for desktop alerts. A network cannot see the ignore list or the highlight words, and it has no way to report a private message for a desktop alert. The window keeps both lists in its options form. They are one set for all networks, so I expose them through the view as IgnoreList() and HighlightWords(), returning const pointers. These mirror Settings(): null until the options form exists, and the window returns null while optionsForm_ is null. I add AlertPrivateMessage(network, nickname, line) beside AlertMention. The window can then route both through one path that picks the desktop notifier or falls back to the tray.

A forward declaration of the filters classes is enough here. Callers must handle the null case before loading, probably by not ignoring anything. Tests should check that a joins-ignored nick's join, part and quit notices are suppressed while the user list still updates. They should also check that a private message alert fires only when the window is inactive.